Today every call record that the collector keeps is written only to the raw and decoded files. Answering questions such as "a week of one extension" or "a year's report by extension" means scanning those files, which is slow on a busy site. Every stored record should also go into a record index (a database), whether it comes live from the link, from the hard-disk buffer, or from a raw-file import, and the index should know which of these it came from. The files stay the main store. A failing or slow index must never stop or delay writing them, and its problems should show up in the connection log and on the view.

Right now the collector hands its CallRecorder straight to the pipeline as the saver. So a kept record reaches the files and nothing else. The pipeline now decodes field texts and can pass them through a new SaveDecoded on RecordSaver. Its default falls back to SaveCall_All, and the recorder overrides it so it can reuse the texts instead of decoding again. That gives me the decoded fields at save time for free, which is exactly what an index needs.

I want to avoid teaching CallRecorder about the index. It is a file recorder, and mixing a database into it would tie the file writing to the index's failures. Instead I'll put a small IndexingSaver inside Collector, give it to the pipeline as the saver, and have it call the recorder first and then CallIndexer::Add. It returns true no matter what the index does. SaveCall_All just forwards to the recorder, since there are no fields to index on that path. The "files first" order is the point: whatever the index does, the files are already written.

The index also needs to know where each record came from. The collector is the only place that knows this, so I'll keep a source_ member that defaults to RecordSource::Link. DeliverFromDiskBuffer sets it to DiskBuffer around its ProcessMessage call, ImportMessage sets it to Import, and both put it back to Link afterwards. Processing is synchronous on the main thread, so it is enough for the flag to span the call. BeginImport and EndImport also tell the indexer that an import is running, probably so it can batch rows in bigger groups.

Batching and failures leave rows waiting: the last partial batch of an import, or rows held back while the index is failing. So I'll add a periodic timer, kIndexTimer at 30 s. It starts in Start beside the buffer timer, and OnTimer answers it with Flush before handing other ids to the protocol. The indexer is built with a null index, so until SetRecordIndex gets called records go to the files only. I also need to check that Add and Flush really do nothing harmful when there is no index. Its problem report sends to both log_.Note and relay_.Problem, the same pattern the file problems use. The indexer has to be declared before saver_ and source_ in the class, and it is built in the constructor list after recorder_.

Tests should pin down several things. A record goes to both the files and the index. The index gets the right source for live, disk-buffer and import records. The source goes back to Link after each delivery. Saving still returns true and the files still get the record when the index fails, and the failure reaches the log and the view. The timer flushes any rows left waiting at the end of an import. With no index set, behaviour is the same as before.